Several test files each carry their own small helper that opens a file and returns its whole contents, or inline code doing the same. The copies differ slightly in name and in how they report a failed open. I want one shared way for tests to read a file's bytes, so these duplicates go away and the tests read alike.

This ZipMan test file has a local ReadAll in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it to check that unpacked members hold "data of a" and "data of c", and that the victim file outside the temporary folder still reads "keep me". The registry store, program folder, preferences, language file and wav writer tests each do the same thing their own way. Some use a local readAll with the same shape. Others open a QFile inline with ASSERT_TRUE and then call readAll or read(4). Since every test already builds a TTestEnvironment, a static readFile there is the natural shared home. It can be called without an instance, as ShippedEnglish needs.

Here I remove ReadAll and call TTestEnvironment::readFile at each of the three sites. The Tree helper stays, because it is specific to this file. One semantic point matters. ReadAll returned an empty array when it could not open the file, so a missing file fails the EXPECT_EQ against a non-empty string rather than crashing. readFile must keep that behaviour, including for the victim check. The ZipMan assertions themselves stay the same: member order, deletion of the previous member, and the unchanged victim contents. I should confirm that the shared header is already included here, and probably drop the QFile include if nothing else in the file uses it.